Loading work (reading comma-file blocks, encoding bulk inserts, copying tables) starts a fresh thread through std::async for every piece. An import can therefore spawn many threads at once. All of this work should share one bounded set of load threads, so that the thread count stays predictable on large imports.

Today BlockRows keeps one std::future per part. In build, each part gets a std::async: launched async when `beside` holds, deferred otherwise. A non-bulk part gets a task that returns an empty list. write then calls get() on every entry. I am moving every std::async site to a shared facility in db/LoadThreads.h, so this header drops <future> and includes that instead. The facility has no deferred launch. Rather than mimic one, I give statements an empty handle where nothing runs beside. That covers non-bulk parts, and every part when `beside` is off.

So build resizes statements to the part count and schedules only bulk parts when `beside` holds. write checks valid(). If the handle is valid it takes the result. Otherwise a bulk part encodes inline and a non-bulk part gets an empty list. This needs a default-constructed handle that reports invalid. A test should check that the same statements are written with and without `beside`, and that non-bulk parts still go through insertValueLists.